A compressed response being saved to a file is not held to any size cap. Displayed documents stop at the document limit, but a file download has no such limit, so a small gzip body of zeros can inflate to hundreds of megabytes on disk. Downloads should stop once the inflated output passes the document-limit size and has grown about a hundred times larger than the compressed bytes received, and should report the failure as "too large". Ordinary compressed files, which expand modestly, must still save completely and unchanged.

Today the inflating stream only stops when its downstream sink reports that the document limit is reached. In the existing bomb test the downstream is a LimitedSink that counts toward that limit, and the copy loop halts near 1 MiB with abort() returning done. When the inflater writes into a plain recording sink, which is how a saved file probably looks to it, nothing counts the output. A 256 KiB body of zeros would then expand to the full 256 MiB. The missing piece is a check in the inflater that does not depend on the sink.

I want a ratio guard: once the inflated total is past the document-limit size, compare it with the compressed bytes taken in. If it exceeds a fixed multiple of them, stop and set transfer_state().sink_failure to LoadStatus::too_large. Below that size the guard stays quiet, so small, highly repetitive files such as a sparse table still save whole. A flat cap on saved files would be the simpler option, but it would break large legitimate downloads. The ratio also scales with what actually arrived over the wire, and the document limit already exists as a sensible threshold. The multiple belongs in a named constant, probably MAX_INFLATE_RATIO, so that tests can state the bound in terms of it instead of repeating the number.

On edge cases, the check runs per inflate chunk, so the output can overshoot the exact ratio by up to one output buffer. The test should allow some slack, 64 KiB as in the existing test. Text that compresses at an ordinary rate never comes close to a hundred times, so it must pass through decoding_chain untouched, with abort() still returning done and sink_failure left at ok. I also need to be sure the guard counts compressed input cumulatively across writes and not per call. Otherwise a stream fed in small pieces would look far more inflated than it is. The failure status should be the same too_large used for the document limit, so callers need nothing new.

In the test file, both bomb tests need the same 256 MiB-of-zeros payload, so I'm moving its construction into a free helper, zero_bomb(). ASSERT_EQ cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. A deflate failure will still show up, and the tests that use the result will then fail on their own checks.

The new test sets the document limit to 1 MiB, writes the bomb into an InflateStream that wraps a RecordingStream, and asserts four things. sink_failure must be too_large. The saved output must be larger than 1 MiB, which shows the threshold applies. It must be no more than the ratio times the compressed size plus 64 KiB. It must be well short of 256 MiB. The test then resets sink_failure and pushes about 3 MiB of numbered lines, compressed with window bits 31, through decoding_chain. That output must match the input exactly, which shows normal gzip data above the threshold is not stopped.